Today the till stops selling as soon as the service can't be reached. The cashier is stuck with a queue of customers and no way to ring up a sale. A manager should be able to switch on, in the till settings, selling through an outage. Sales made that way wait on this computer with a temporary receipt and a provisional number until the service records them. The shift's record also has to keep such sales honest. That means knowing which ones still wait, which were recorded at a different total than their temporary receipt showed, and which the service refused and a person put aside with a reason, since their money was already taken.

Right now TillSettings holds copies, footer and showChange and nothing else, so there is nothing a manager can turn on for outages. ShiftSale assumes every sale already has an invoice: an `id`, a number, a total, a method and lines. The ShiftLog keeps recorded sales, float, picks and cash in and out. No sale can sit in the log without an invoice, and nothing records what a temporary receipt promised.

I add an `offlineSales` flag to the settings, off by default, with a limit on sales (500) and on hours (72) for how long the till may go on alone. The settings file is read elsewhere. There, a limit that is missing, not a whole number, not above zero or too large for an int falls back to its default. TillPrefs gets an `offlineSales()` accessor next to the others, because the sale screen and tests need to ask it. I don't expose accessors for the limits yet; `values()` already reaches them.

For ShiftSale I choose to keep one type instead of a separate provisional record. A sale made without the service is the same sale, still without an invoice. It carries an optional client `key`, `provisionalNumber` and `provisionalTotal`, plus an `acknowledged` flag. `provisional()` means it has a provisional number but `id` is still 0. `differs()` means it has been recorded with a nonzero id and its total is not the temporary receipt's. Keeping these optional lets the JSON writer emit them only when a key or provisional number is present, so files of online-only days stay exactly as before and older files still load. A refused sale gets its own SetAsideSale type instead. It has no invoice and never will, but its money was taken, so it needs a reason, the service's refusal text and a time, and it lives in a separate `m_setAside` list loaded from "set_aside". A missing list probably reads as empty, like the cash fields.

ShiftLog gains `settle`, which finds the entry by key and takes the id, number and total once the service records it. It also gains `acknowledge`, for a person having seen a differing total, and `setAside`. On the query side it gets `provisionalCount`, `differences` and `setAsideInShift`, alongside the full `setAside()` list. The totals per method and the closing report probably need a look, so that provisional and set-aside money is counted once and shown distinctly. The sale state, outbox section and receipt printing must also use the new fields.

Tests should pin several things down. A sale made while offline shows a provisional number and no invoice. Settling an entry replaces its id and total and clears `provisional()`. A recorded total that differs appears in `differences()` until it is acknowledged, and once acknowledged it should probably drop out. A round trip through JSON keeps every new field, and an online sale writes no extra keys. Bad limit values load as 500 and 72. Posting the outbox after the connection returns leaves only refused sales waiting.